Several long statements in the connection-message settings code, including the registry open/create calls in SetConnectionMessageDefault, run past the narrower line length the project now wants. The formatting check flags them and they are awkward to read side by side. They should be re-wrapped to fit the tighter limit. No behaviour may change: the same registry keys and values are read, written or deleted as before.

SetConnectionMessageDefault has two conditionals that sit on long lines. For the "default" setting, it opens kSettingsKeyName under HKEY_CURRENT_USER with KEY_SET_VALUE and deletes kShowConnectionMessageValue. For other settings, it calls RegCreateKeyExA and reports a failure on stderr. Both calls fit the old line width but overrun the narrower one. This is purely a layout problem. The logic is fine. The same overruns appear elsewhere, probably across the project, such as the RegQueryValueExA call in UserDefaultShowsBox and the DescribeWebOutcome call in KelpaLastWebError. Those need the same treatment so the formatter check passes across the board.

I'll break each line where the formatter itself would, rather than add temporary variables or restructure the calls. For the open call, the `ERROR_SUCCESS` operand moves to a continuation line. For the create call, the argument list wraps after KEY_SET_VALUE. Extracting helpers would change more than is needed and make the work harder to review. Argument order and comparison operators must stay exactly as they are. A passing formatter check plus a normal build is the test. Existing behaviour checks should show that "default" still clears the value and that other settings still create the key.